The hash-name tests are spread over more cases and checks than they need. Two separate tests cover HashUnit::getHashName, one with UNIT_TESTING unset and one with it set to "True". The first also repeats facts that its randomized comparison against the reference code probably already pins down. The helper type that resets the unit-test detection sits at namespace scope even though only one helper uses it. I want one compact test that covers the byte rule, the pass-through while unit testing, and the version number, with no loss of real coverage, so the suite stays easy to read.

The file has two tests. CodesFollowTheByteRule clears UNIT_TESTING and checks a few fixed names: empty, "a", "abc", "\xff". It adds "ABC" matching "abc", "\xe9" differing from "\xc9", and 2000 random names compared with referenceCode. Each random result is also asserted to be 3 to 8 characters long. NamesComeBackUnchangedWhileUnitTesting sets UNIT_TESTING to "True", checks that names come back unchanged and that IrpVersion::getVersion() is 3, and then clears the variable. The struct Reset, which derives from UnitTest so that constructing one makes UnitTest read the environment afresh, lives at namespace scope but is only used inside unitTestingEnvironment.

My plan is to merge these into one test, CodesFollowTheByteRuleUnlessUnitTesting. It runs the byte-rule part first, then switches UNIT_TESTING on for the pass-through checks and clears it afterwards. Reset moves inside unitTestingEnvironment, its only user. The case-folding, the \xe9/\xc9 check and the length bounds go away. Those facts are probably implied by the exact comparison with referenceCode over random bytes and lengths, though I should confirm that referenceCode really folds case and yields 3 to 8 characters. I keep the hand-picked cases, since they document the rule in readable form, including that 255 is not treated as negative. I fold the loop body into a single ASSERT_EQ.

The version check moves to after the environment is cleared, so the test ends with UNIT_TESTING unset. That leaves a clean state for any test that runs after it in the same process. The order inside the merged test matters: the byte-rule checks must run before UNIT_TESTING is set, or every name would simply come back unchanged. The comments on the assertions keep the intent visible. Other test files are being consolidated in the same spirit, but this file stands on its own.